The file open dialog still uses the old two-list layout. Files sit in one list and folders (including a "[..]" entry) in another, and a text field shows the full folder path. It should behave like the familiar Explorer-style dialog. That means one list with folders first in brackets and then the filter's files, a "Look in" box showing the current folder's own name, and an Up button. Backspace in the list should go up a folder. The read-only box should follow OFN_READONLY and OFN_HIDEREADONLY. The dialog should be centred on its owner and stay on screen. Every usual way of reaching a file in a subfolder should work.

Right now the dialog's test reads two list boxes, ids 1120 for files and 1121 for folders. It expects the folder list to start with "[..]", and it reads the current folder as a full path from the edit at id 1088. That layout is the old Windows 3.x style. Programs expect the Explorer-style dialog, so the dialog itself has to change, and the tests with it. The implementation lives outside this test file and probably needs a new header. The tests should then refer to control ids by name rather than by raw numbers such as 1120 and 1088, so the layout can settle without the tests breaking.

I want one list. Folders come first in brackets, then the files matching the first filter, and there is no "[..]" entry, because going up belongs to the Up button and to Backspace. The "Look in" combo's selected entry shows only the folder's own name, for example "sub" and not the full path. The first test should also check that lpstrTitle reaches the caption, since that was never pinned down before.

Going into a subfolder is where real users differ, so I'll cover every route in one table-driven test. The routes are a double click on "[sub]" and then on "inner.bmp", a typed relative path with forward slashes or with backslashes, a typed folder name with Enter and then a file name, a typed absolute path, and arrow keys with Enter in a focused list. Each case has to end with the full path in the buffer. Each case also has to consume all of its scripted steps, which I check through steps.finished(). That catches a dialog that closes early, for example when Enter on a folder ends the dialog instead of entering it. The double clicks should go through the mouse driver at the item's centre, not through a synthetic notification, so the real hit-testing is exercised. The buffer is cleared between cases so that an earlier result cannot leak into the next one.

For navigation, the sub folder starts empty, so its list should be completely empty, with no parent entry. Backspace with the list focused should go back to the parent and show "[sub]" and "image.bmp" again. Clicking the Up button should go one level higher still. I expect that to be "tmp", on the assumption that the fixture folder sits directly under /tmp. If the fixture moves, that expectation has to move with it. Cancelling with Escape must leave the caller's buffer as "kept", and CommDlgExtendedError must report 0, because a cancel is not an error.

The read-only box needs two checks. When OFN_HIDEREADONLY is off and OFN_READONLY is set, the box is visible and checked, and clicking it must clear OFN_READONLY in the returned Flags. When OFN_HIDEREADONLY is on, I require the control not to exist at all, not merely to be invisible. That is the stricter reading, and it keeps the test simple.

Placement is the last piece. For an owner in the middle of the screen, the dialog's centre should match the owner's centre within a pixel. For an owner hanging off the bottom-right corner, centring would push the dialog off screen, so it has to be clamped inside the screen rectangle, and there I check only the bounds. The test has to register a plain owner window class, create the owner, reset hwndOwner afterwards and destroy the owner, so later tests are not affected.